When the terminal runs from the command line or is driven by a script, the only way to recognise one of its Yes/No questions or entry prompts is to match the text it shows. That breaks as soon as the wording changes, and several operations ask questions that read much alike. Each question and prompt should have a stable identity, so that the command line can answer it by name and the session log can record which question was asked and who answered it (the operator, a command-line switch, or a default). The text the operator sees should stay exactly as it is now.

Right now IOperator has two ways to ask anything. MessageBox takes the text, a caption, the buttons and an icon. Entry takes a title, a default value and useEnterButton. Neither call carries anything that says which question is being asked. So a non-interactive operator, or the session log, has to compare strings to work out whether it is looking at the wideband-or-tone choice, the release-test question, the export-duration warning or one of the quick set retries. That ties the automation to the wording, and it has no clean way to tell apart questions whose text reads much alike.

I want a name for every question without disturbing the text. I'll add a Question enum with an Unnamed member plus one member per question the terminal asks today: wideband mode, incomplete status, run release test, export transfer time, status recovery retry, settings retry, enable or disable, and continue programming. A smaller Prompt enum covers the entry prompts: atmospheric pressure, serial number and test transponder address. QuestionName and PromptName give the spelled-out names that the log and the command line use, such as "release-test". I'll add new virtuals, Ask and AskEntry, rather than widening MessageBox and Entry. Their default bodies fall back to a YesNo MessageBox and to Entry, so the GUI operator and any test doubles keep working untouched. Only the command-line operator needs to override them. AnswerSource defaults to "operator", and the command line can report "--yes", "--no" or "default" in its place.

Other files have to follow. QuestionName and PromptName need definitions. Every call site that asks one of these questions through MessageBox with YesNo, or prompts through Entry, should move to Ask or AskEntry with the matching id, or the naming buys nothing. After that the command-line operator's answer table and the session logging need wiring. Unnamed stays as a default for any question not yet classified.

Tests should check that QuestionName and PromptName return distinct names for each member. They should check that the default Ask reaches MessageBox with YesNo and the same text, caption and icon. They should check that the default AskEntry passes title, value and useEnterButton through unchanged. A command-line test should answer a named question and see the expected AnswerSource in the log.